Every place that needs a private window class, such as the sync-call window, the tray icon, forms, panels, the draw grid, the directory watcher and the watchdog monitor, repeats the same block of registration code. The copies have drifted apart in small ways. When the class is already registered, the registration counts as failed. Registration should behave the same everywhere, and the code should be shorter.

Today InitSyncCall registers kSyncClass with a static lambda. It fills a WNDCLASSEXW with the procedure, the module instance and the name, and it counts the result as success only if RegisterClassExW returns nonzero. The other call sites copy this with small differences: some use WNDCLASSW, some set a cursor or CS_DBLCLKS, some set an icon. None of them treats ERROR_CLASS_ALREADY_EXISTS as success. The registered flag is only voided, so the result does not matter much in practice. Still, the copies invite drift.

I'll put one shared helper in winui/Controls.h that takes the name, the procedure, the style and the icon, with defaults. It always sets the arrow cursor and also returns true when the class already exists. Because of this, the sync window and the other message-only windows now get a cursor they never use, which is harmless. Each call site keeps its function-local static so registration still runs once. Files that use the helper need the include. A test should check that a second registration of the same name reports true, and that the style and the procedure passed in are what the class ends up with.